Downloading a mailbox over POP3 is slow. Each message is requested only after the previous one has been parsed, so the client idles while the server sends and the server idles while the client parses. Downloads should overlap with parsing, one request in flight at a time. Each call must still get exactly the message it named, and its own errors.

Today DownloadSingleMessage sends RETR n through m_connection->command, reads the multiline reply into m_messageBuffer, and only then parses. The round-trip and the parse happen one after the other for every message. Once message n has arrived, I can send RETR n+1 when the last STAT count says that message exists, and parse n while the server streams the reply. I'll add a send-only method on the connection so the reply can be read later. RFC 1939 expects one outstanding command, so I keep a single read-ahead slot and never pipeline deeper. The count comes from a remembered m_lastCount.

Every other command (STAT, DELE, QUIT, a RETR for some other number) has to drain the pending reply first, so those calls go through one sessionCommand path that settles it. A -ERR on the read-ahead belongs to whoever later asks for that message, not to the current call. A session-ending code drops the connection, and dropConnection resets the slot and the count. The test should pin down that skipping from 1 to 3 passes over the prefetched 2. It should also check that DELE 4 followed by RETR 4 reports the server error, and that the server sees the exact command order.